Several test files each carry their own copy of the same two helpers. One measures elapsed milliseconds since a time point. The other polls a condition until it holds or a deadline passes. The copies differ in small ways: the return type is long in one and long long in another, the poll interval is 1, 2 or 5 ms, and one has a 3000 ms default limit. This makes the tests harder to read and lets the variants drift further apart. I want one shared version of each helper that all the test files use, so a timing or polling wait means the same thing everywhere.

In the task test file, a local ms_since returns long long milliseconds from a steady_clock time point. Two wait functions are written as hand loops. wait_for_thread_count polls vos_os_nb_thread() against a target, sleeps 1 ms between checks and gives up after more than 10'000 ms. wait_for_threads_end waits until g_entered equals g_created and the thread count is back to 1, sleeping 2 ms between checks with the same 10 s bound. The other test files do the same work in their own way. The LAN test has a deadline loop with a 5 ms sleep. The timer test has a templated wait_until with a 3000 ms default and a 5 ms sleep. The shell test has an elapsed_ms that returns long.

The cause is simply that nothing shared exists for this, so each file grew its own copy. The test support area already has test_regex.h, which gives a place for it: a header under test_support that provides elapsed_ms and wait_until. I will replace the local copies rather than keep them as thin wrappers.

For wait_until, I want the signature to take a predicate, a limit and an optional poll interval. The task test can then keep its exact 1 ms and 2 ms intervals by passing them, and the LAN test, which passed nothing, gets the default. The LAN test slept 5 ms and the timer test's wait_until also slept 5 ms, so the default interval should probably be 5 ms to keep their behaviour. The timer test's calls rely on a 3000 ms default limit. The shared helper either needs that default, or those call sites need a look. I still need to check the timer file's call sites before choosing. The old loops checked "now > deadline" after a failing predicate. I should keep that order: check the predicate first, then the deadline, then sleep. That way a condition that is already true returns at once, and the limit means the same as before.

elapsed_ms should return long long, as ms_since did. The shell test stored its result in long, so those locals become long long. Its comparisons against 1000, 2000, 2500 and 4000 are unaffected. In the task test, every ms_since call is renamed, including the loop bound in cond_wakes_its_waiter and the stored ll_elapsed_ms in timed_wait_entry.

Some edge cases matter. The wait_for_threads_end predicate reads two atomics and the thread count in one expression, exactly as the old loop condition did, so its meaning does not change. The capture lambda in wait_for_thread_count takes u32_count by reference, which is fine because the wait completes inside the call. Once nothing in the task test uses clock_type in the waits, the alias is still needed for the timing tests that take t0. The LAN test's default argument limit = 10s passes straight through.

No new behaviour needs pinning. The existing tests are the check: the thread-count waits, the delay bounds in wait_delay_sleeps_ticks, the condition timeouts and the stress test must pass as before. It would be worth a small check of wait_until itself: it returns true at once for a true predicate, and false after roughly the limit for a never-true one. I also need to confirm that the header is reachable from each test target's include paths.